The civil, military and helicopter operations form families each carry their own copy of three small hooks. One says which profile document belongs to the family. The other two test whether a change-notification sender is that family's profile document or its aircraft document. They all follow the same pattern, and a new family has to repeat it. I want the shared form template to answer these questions in one place, from the family's operations document, so the families stop duplicating them. These sources also have many lines over the column limit, and those should be wrapped.

Today each family struct (MilOpsFormFamily and its civil and helicopter counterparts) declares and defines Profiles, IsProfileDoc and IsAircraftDoc. The military ones return CMilProfDoc::GetMilProfDoc(1) and dynamic_cast the sender to CMilProfDoc or CMilAcftDoc. TOpsForm<Family> calls these directly, for example in FillProfileList (Family::Profiles()) and in OnLookupHint (Family::IsProfileDoc(sender)). The pairing of an operations document with its profile and aircraft documents is really a property of the document kind. Keeping it on the form family puts the same three-function shape in three translation units.

I add private helpers to TOpsForm that go through Doc::Family. One returns the profile document. The other two cast the incoming CDocument to CAPXDoc and ask the document family whether it is the profile or aircraft document. FillProfileList then checks that helper instead of Family::Profiles(), and OnLookupHint uses the sender helpers. I probably need to confirm that each operations document type (CMilOpsDoc and the others) exposes a Family with Profiles, IsProfileDoc and IsAircraftDoc taking a CAPXDoc pointer, and add it where it is missing. With that in place, the per-family declarations go from the headers and the definitions go from the form sources. FillTracks stays on MilOpsFormFamily because it is genuinely form-specific and still forwards to FillTrackCombo.

One edge case: the cast to CAPXDoc yields null for a sender that is not an APX document. The document-family predicates must therefore treat null as "no". If the profile document is not open, the profile accessor still returns null, and FillProfileList must keep returning early in that case.

The rest is reformatting to the column limit, with no behavioural change. That covers GetCurrentAircraft, FillTracks' signature, the any_of lambda and the runway/track comparison in CMilOpsRwyForm::IsLookupControl. A test should pin down three things for each family: profile-document notifications still refresh the profile combo, aircraft-document notifications are still recognised, and an unrelated document is ignored.